The layout of the Images table is spread across the codebase as bare numbers: the scanner writes its 48 values in a fixed positional order, and the sample-catalogue generator and the detail panel read and write cells by hard-coded indices like 37 or 44. If one of these gets out of step with the schema, a value silently lands in the wrong column with nothing to catch it. The columns should have one shared definition, so that every writer and reader of an Images row names columns rather than counting them. The scanner's output must stay exactly as it is today.

Today imageRowStatement builds "insert into Images values(...);" by appending sqlText-quoted values in sequence. It writes folder and name, then the IPTC field values in order, then the creation and last-write dates and times, the size, two empty revision cells, the file kind, width and height, and finally an empty CheckMark. Each value's column depends only on where it appears in the sequence. Other places count positions too. The row generator indexes cells[37] through cells[46], and the detail panel keeps its own local enum of the same offsets. Nothing ties any of them to the create-table column list.

So I want one shared description of the Images columns: a named column enum, a row type indexed by it, a mapping from IPTC field index to column, and a single function that renders a row into an insert statement. The scanner then fills a row by name and hands it off. Any cell it never sets stays empty, which covers LastRevisionDate, LastRevisionTime and CheckMark without placeholder appends. I considered just replacing the magic numbers in each caller with shared constants. That still leaves the quoting and the insert-statement text duplicated, so the whole row becomes the shared unit instead.

The SupportIPTC cell needs care. The scanner currently writes file.iptc.fileKind straight in. The detail panel compares the cell with "0" and "2". I want one encoding helper and one decoding helper for the code, so that writer and reader agree on it. For the width and height pair, std::tie assigns both cells from pixelSizeTexts, and that needs the <tuple> include.

Other code has to move with this. The create-table text for Images, and probably for Templates, should come from the shared table definition, and the index definitions in the schema code probably need the same treatment. The row generator and the detail panel switch to named columns. The panel's old bounds check on the row length needs to survive somewhere, probably in building the row from a QStringList. A test should check that the statement the scanner produces is byte-for-byte the same as before for a representative file. That means the IPTC fields land in columns 2 onward, the three fixed cells stay empty, and the SupportIPTC code matches what the panel decodes.